When the database server refuses a login, whether because the password is wrong or the role does not exist, talbreno should fail cleanly. It should print exactly one line that starts with "talbreno: cannot connect to the database server of '…'", names the server without showing the password, and gives the server's reason. It should exit with status 3. That way scripts and operators get a clear, scrubbed diagnostic.

The shared-database tests already cover a run whose connection the server ends. That case gets a one-line error naming the server and leaves no output behind. What is missing is a check for refused logins. I will take the working "clerk_pw" location, splice ":wrong" in after the user to make a bad password, and use a location for a role "nobody_here" that does not exist. For each case I will run `print` and check five things. The exit code is 3. The stderr starts with "talbreno: cannot connect to the database server of 'postgresql://". It contains the server's reason: "password authentication failed for user \"clerk_pw\"" or "role \"nobody_here\" does not exist". It never contains "wrong". It has exactly one newline, which I count with std::count, so the file needs <algorithm>.

The password check matters. It pins down that the address printed in the message has the password taken out, not echoed back from the --db value. The single-newline check pins down that libpq's multi-line error text is flattened into one line. Building the bad-password URL by stripping the "postgresql://clerk_pw@" prefix assumes Location returns exactly that prefix. If the connect path does not yet scrub passwords or flatten the message, it probably needs a look before these tests pass.